The merchant service's database store is too trusting. It will open an empty file, or another program's SQLite file, as though it were its own database. An interrupted creation can leave behind an empty file that the next start takes for a database. A database restored from a backup can give out payment ids that were already used. A commit can be acknowledged after the file has stopped being the database. The store should refuse files it does not recognise and create its file private to its owner. Every id it hands out should be unique, and no write should be acknowledged unless it is really kept.

Today Store::open creates the file when `create` is set, builds the schema and migrates an older one. Nothing marks the file as belonging to this program, so an empty file or a foreign SQLite file passes. The creation also happens in place, so a crash partway through leaves a file that a later start accepts. I'll stamp the file with an application id, kApplicationId, which spells "PimM". A recognise step will refuse any file that lacks that stamp or is empty. Creation will run under a scratch name made 0600 and be linked into place only once it is complete.

Payment ids come from the database itself, so a restore from a backup rewinds them. A client cursor can then name ids that get reissued to new payments. I'll keep the highest id ever handed out in a side file, idsPath, which is the database path plus ".ids". The store holds it through a descriptor idsFd_ and a cached highestId_, which is touched only under the database's write lock. openIds and recordId keep it current, and a restored database continues above it. The destructor has to close the descriptor, so Store gains a declared ~Store(). Elsewhere the feed needs to pull a cursor that lies beyond the newest payment back down to it.

A write that committed should be reported as done only if the file is still the database, and settled(committed) will make that decision. Tests should cover these cases: an empty file is refused, a file with a foreign application_id is refused, creation leaves nothing behind when it fails, a new file has mode 0600, and an id allocated after a restore lands above every id handed out before.